The limit on how often a refused line or an unacknowledged switch may be repeated belongs to the command-line prompt answerer rather than to the transfer rules. The transfer rules should own that limit, so an unattended run's retry count comes from its rules, and the prompt answerer only follows what each question says.

Today TransferPolicy::unattended(retries) uses `retries` only for restarts. The per-line and per-switch limit lives in CliPrompts, which takes a retry count in its constructor and compares it against the attempt number in each question's facts. So the rules and the face that applies them are split. I will give TransferPolicy a mostRepeats field and an allowsRepeat(failedAttempt) check. Its default, kPersonDecides (-1), means there is no cap, so the window keeps asking the person. unattended(retries) sets it to `retries`. I will not let the core skip the question when the limit is reached. The question is still asked and carries the decision in its facts as repeatAllowed, so a face that answers for itself reads it and a person's window ignores it.

UpgradeRun has to set question.facts.repeatAllowed from allowsRepeat(attempt) in both enterBootLoader and sendLine. QuestionFacts needs the new field, and CliPrompts loses its limit argument and answers from the fact. The bound is inclusive: with 2, attempts 1 and 2 allow a repeat and attempt 3 does not, and each line and the switch count separately. A test should pin down Retry, Retry, Cancel, then Retry, Retry on a fresh line, and OK, OK, Cancel for the switch.